The edge tracer cannot be built or tested without the whole tracer-window host. It has to be handed that host twice, plus an event pump. Because of this, the tracing engine knows about toolbar tools, highlighted menu items and when the window pumps its events. I want the engine to depend only on a small set of notifications: status text, reading progress, edges and rectangles found, and a chance to run between steps. The window should turn those into UI state. The sampling tests should then build a tracer from just that and still pin down every progress report.

Right now the sampling fixture builds a fake tracer host and a fake event pump. It constructs the tracer as EdgeTracer{host, host, events}. The same host object fills two reference slots, which probably means it implements two separate interfaces, and the pump is a third collaborator. The tests then read statusTexts and readingProgress off the host. So although this file only cares about reading the bitmap into the grid and reporting progress, it still pulls in the full host. That host also models enabled tools and highlighted items, which the tracer should not know about at all.

The root of it is that the tracer talks to the window through interfaces shaped like the window. I plan to narrow what it needs to one listener that receives notifications. The event pump folds into that same listener as a between-steps callback, so the tracer takes one reference instead of three. I could keep the three-argument constructor and pass a smaller fake for each slot, but then the pump and the two host roles stay separate ideas. Each test would still wire up three objects to observe one thing. With a single listener, the window-specific decisions move up to the window. Disabling the Add tool and highlighting "Done" become the window's reaction to "no shape left", and the tracer only reports the fact.

The user-facing strings come with that move. The tracer's texts, such as kResolvingEdgesText, kDoneText and kNoMoreEdgesText, belong with the window, so the header lives under tracer_window. This file has to include it from there. The strings themselves must not change, because these tests compare literal text like "Reading Bitmap... (0% done)", with its two spaces.

In this file the rest is mostly mechanical. The fixture holds one fake listener and builds the tracer from it, and every read of host.statusTexts or host.readingProgress becomes a read off the listener. Other test files need the same treatment. The tracing tests swap checks on enabled tools and highlights for listener flags such as tryAgainOffered and a noShapeLeft count. The rectangle-fill tests replace the pump counter with a count of between-steps calls. The exact-tracing test that changes the area mid-trace hooks into the listener's between-steps callback instead of the pump. The window code that used to implement the host interfaces will need a look so it implements the listener and maps notifications onto tools and status.

What these sampling tests must keep pinning down is the progress arithmetic, unchanged by the refactor. For a 98-column raster the first report is column 0 of right edge 99 at 0%, and the last is column 99 of 99 at 100%. Reading a dragged area that starts at column 50 opens at 50%, so progress counts from column zero and not from the area's left edge. A one-column area yields exactly one status text at 100% and one progress entry of {0, 0}. For the 298-column raster there are exactly 101 progress entries, one per percent, with index equal to percent.

The resolving-edges test also has to survive the change as it is. Repeated reads start from fresh marks and end on kResolvingEdgesText, while the RectFill method skips resolving. That test clears the status texts between phases, so the listener's vectors must stay plain public, clearable members, as the host's were. Then the checks on the last text keep meaning "the last text of this read".